The certificate test checks every random verdict against the reference, but its only random source, `veletlen_bemenet`, rarely builds inputs that stress the start of the engine and its lookups. We want a second random input family: many short left sides over a few columns, schemas repeated beside one-row schemas, schemas sharing runs of different lengths, a header column kept off every right side, empty left or right sides, and names outside the header. The certificate test should also run on a further thousand seeds of this family, so that changes to how columns and cells are looked up stay covered.

Today `EveryRandomVerdictIsCertifiedAndChecked` runs seeds 1 to 4000, all through `veletlen_bemenet`. I am reworking how lookups are keyed and when a row watches a cell, and the inputs that hurt there are specific: one column whose list of short left-side groups is long, the same signature appearing many times, and prefixes of one schema appearing as schemas of their own. A general generator probably hits these only by chance, so I am writing a dedicated one, `rovid_bemenet`, beside it in the same test-support namespace. I am not bending the old generator, because that would change what seeds 1 to 4000 already cover.

The generator picks n header columns, from 4 to 16, plus 0 to 3 names past n, spelled "K" followed by an index, that no schema uses. It draws 1 to 4 base schemas, each column included with probability about 1/(n/3+1). Then 2 to 40 schemas are built from random bases: an exact copy, a truncated prefix (a shared run), a copy with one column appended, or a fresh set of 1 to 3 columns. Each is shuffled so column order is not a hint. Right-side names avoid one chosen index, so a header column can be named on left sides yet never completed; the check against that index wraps modulo the total name count. A "hot" column starts three in four left sides. There are 1 to 300 dependencies. About one in 21 has an empty left side, most others have 2 to 4 names, and about one in 11 has an empty right side. Both sides draw from all names, so outside names appear on either side.

On edge cases: a base can come out empty, and truncation can reach length zero, so any empty schema gets one random header column. The `g.szam(0, n/3)` bound stays at least 1 because n is at least 4. The watched index is drawn up to n, so it may fall on an outside name or, when there are none, match nothing. That only weakens one case and is harmless. Names repeated within a schema are possible and are fine as input. I still need to check that the header has what `std::shuffle` and `std::to_string` need.

The test loop then goes to 5000, using `rovid_bemenet` for seeds above 4000 so the first 4000 stay as they are. What it pins down is unchanged: for every such input, the certified verdict agrees with the reference `fuggoseg_ellenorzes` result and the certificate passes the checker.